The headless registry unit tests repeat coverage of busy checks and open handlers that the headless player's own runs should already give. Trim the duplicate so there is one place to maintain that behaviour, matching the clean-up in the other test files.

The HeadlessRegistry.BusyChecksAndOpenHandlers test registers a busy check and flips a local flag to see AnyBusy follow it. It also registers an open handler that claims ".rdl" paths, then checks that OfferToOpenHandlers accepts "/x/station.rdl" and refuses "/x/song.mp3". The registry is probably process-wide. If so, both registrations outlive the test: the busy lambda holds a reference to a stack variable that is gone once the test ends, and the ".rdl" handler keeps claiming paths in whatever runs later. That is fragile, and it duplicates what an end-to-end run exercises anyway.

I am dropping the test rather than adding unregister hooks just for it. Before I do, I still need to check that the headless player's runs really go through AnyBusy and an open handler, so nothing is left untested. The command-dispatch test and WindowMessagesReachRegisteredHandlers stay as they are.